When a large file loads, the progress window fills its bar while the file is read. It then sits without moving while the text goes into the text area, which for a big file can take a long time. The bar should keep advancing through that step too, so the user can see the load is still going.

Today `LoadProgress::settingText()` takes no arguments. If the dialog is visible, it sets the bar to `ReadingSteps` and answers the window system once. After that, `TextArea::setBytes` inserts everything with one or a few `insertText` calls into the shown document, and nothing reports back until it is done. The header comment even calls this "one step that cannot report". I am giving `settingText` a count of characters in and a total. It maps that count onto the range between `ReadingSteps` and `AllSteps`. `setBytes` will take a callback, build the text in pieces of about a million characters, and call the callback after each piece.

Because the window system gets answered mid-insert, I will build into a separate `QTextDocument`. The visible document should not be drawn half-filled. When the new document is finished, `GridLayout` has to be reinstalled on it, so it needs an `install` overload that takes a document. I also copy the shown document's font, text option and margin onto the new one. A total of zero characters must not divide; the share is then 0. A test should check that the bar rises monotonically to full and that undo stays empty after a load.